Drawing at once into the grid widget's image is wasteful. Each immediate draw creates and destroys a drawing context, which needs a custom pooled allocator to avoid heap churn. The changed area is reported only when that context is destroyed. I want immediate drawing to use one long-lived context with no per-draw allocation, and changed areas to reach the screen promptly and cheaply.

Today GridWidget::immediateContext hands out a unique_ptr to a fresh ImageContext on every call. ImageContext overrides operator new and delete so that up to 16 freed blocks are reused, and it keeps a touched_ rectangle. Its destructor passes that rectangle to the DamageSink. So the damage report depends on when the caller drops the pointer, and the pool exists only to hide the cost of a short-lived object.

I'll make the context a member of GridWidget, built once with the widget as sink. immediateContext then only updates its origin through a new setOrigin and returns a reference. That removes the need for the allocator, the free list and the destructor. Since the context no longer ends, fill and drawText report each area to the sink as they draw, and the DamageSink comment changes to match. To keep calls to update() few, GridWidget::damaged grows a scheduled_ bounding rectangle. It skips areas already inside it and is cleared at the start of paintEvent. Callers that held the unique_ptr have to change to use a reference, so they still need a look. A test should check that immediate drawing schedules repaints of the touched area before any context is destroyed, and that repeated strokes inside the scheduled box add no new updates.